When a deleted file is recovered, its named streams are lost: only the file's main content is written, and nothing in the log says the streams existed. A batch recovery has two more gaps. It does not say when a file had to be written under a numbered name because its own name was taken in the folder. Its progress shows no speed and no estimate of the time left. Wanted: each named stream written beside its file as a file of its own, with a log line saying where it went or why it could not be written. The batch summary should count the streams and count any that failed. Numbered names should be reported. Progress should show the pace and the time remaining.

Today the log text for a recovery covers only the main file. WriteLines reports whether the recovered file was written. BatchSummaryLine says "Recovered N of M files into …" and adds notes for failures, files with bytes that could not be read, and a user cancel. The summary is green only when every file was written and none has unread bytes. BatchProgressText gives the file count, the bytes done of the total, and failures. It says nothing about pace, so during a long batch the user cannot tell how long is left. Since recovery will now also write each named stream beside its file, this text has to learn about streams and numbered names.

For a single recovery I want one line per stream, built from the TStreamWrite result. The written case gives the stream name, the target name and the byte count in blue. The failed case says the stream could not be written beside the file, in red, and appends FailureText only when there is a nonzero error code. Batch recovery only wants to report the failed streams, prefixed with the file's source. So I keep the text in one function, StreamWrittenLine, and let the batch code reuse its Text rather than composing a second message.

In the summary, streams stay out of the Written and Files counts, so the headline still counts files. They go into the notes instead: "1 stream" or "N streams beside their files", then a count of streams not written. The failed-files note now joins with a comma like the others, since it no longer has to come first. A stream that failed must keep the summary from going green, so StreamsFailed == 0 joins the colour condition. For numbered names I add one line per file that names the source and the numbered target. The batch loop caps these at MaxBatchLinesOfAKind, so it also needs a closing line that gives only how many more files got numbered names. A wall of such lines would bury the summary.

For pace, progress needs the elapsed milliseconds, which the batch loop will fill in from its start time. I only show a rate once at least 1000 ms have passed and some bytes are done; earlier figures would be noise, and the bound also keeps the division safe. The bytes left clamp to zero when BytesDone runs past Bytes. The estimate is skipped when nothing is left or the rate rounds down to zero. Seconds are rounded up. Under 120 they show as "about N s left"; from 120 on they show as whole minutes, also rounded up.

Beyond this file, the types need new fields: TBatchOutcome needs Streams and StreamsFailed, TBatchProgress needs Milliseconds, and the per-file outcome needs Numbered and Target. The batch and single recovery paths also need to call the stream writer. A test should pin down the summary text and colour with streams written and with streams failed. It should check that no pace appears at 999 ms and that it does at 1000 ms, and the boundary between 119 and 120 seconds left. It should check the failed-stream line with a zero and a nonzero error, and the singular and plural forms of the stream note.